Full reports currently fail any respondent whose section list includes CONCORD or one of the VSKASSESSMENT/VSKATTITUDE (and "2") sections, reporting them as "not yet available". These sections should print. The action plan should also draw on the run's interchange data (benchmark, branch, link and user fields) when the job provides it.

Right now SectionDispatch checks each section type against IsSectionTypeNotYetAvailable and throws ERespondentRefused for CONCORD and the four VSK types. I'm adding handlers for these in PrintSection, so that refusal and the helper go away. The selling-attitude sections print only when Respondent.HasAttitude is set, and CONCORD prints the candidate summary. Some of these section printers, and the action plan's InfoActionValues, need the run's interchange document. So TQorReportBase gets a non-owning `const xml::TDocument* Info`, null by default, with a forward declaration rather than an include.

Ownership stays with the job. TFullReportJob holds a shared_ptr, and Start copies `.get()` into Info, so the pointer is valid for as long as the job is. Stored records have no document, and then Info stays null. Every reader has to handle that, and the action plan falls back to passing nullptr values. Tests should check three things: CONCORD and the VSK types no longer fail the report, VSK sections are skipped when the respondent has no attitude data, and ACTION works both with and without a document.